When a very large text file is opened, the editor window becomes sluggish and stops repainting for noticeable stretches as loading goes on. The slowdown grows worse the bigger the loaded document gets. Each loading step should take roughly the same short time no matter how large the document already is, so the window keeps repainting and responding while a big file streams in, without slowing down small loads.

Right now TextFileLoader::insert pulls a fixed 1 MiB slice from the reader on every pass, puts it at the end of the document inside a single edit block, calls stamp, and then reports progress before the loop goes on. Reading the slice, inserting it and stamping all happen inside one pass. The cost of inserting into a QTextDocument probably grows with the document's size, so the same 1 MiB that is quick early on takes much longer near the end. While that happens the window gets no chance to repaint.

I plan to let the slice size follow how long each slice actually takes. I'll time each pass with a QElapsedTimer that starts just before reader.next and is read after stamp(false). The budget is 50 ms. When a pass runs over it, the next slice is halved, but never below 64 KiB. When a pass comes in under a third of the budget, the slice doubles, capped at the current 1 MiB. The gap between the two thresholds keeps the size from flipping back and forth on each pass. Starting at the maximum means small files load exactly as they do today. I prefer this over a smaller fixed constant, because a fixed size is either too slow on huge documents or wastes passes on small ones. The reader is already asked for a byte count, so the calling code needs no other changes, though I should check that next() handles arbitrary sizes and does not split multibyte characters.

A test should confirm that a large file still loads in full and matches the source byte for byte, including across boundaries where the slice size changes. Cancelling during the load and read failures should still clear the document as they do now.